The test suites cover the same ground more than once. The RLE codec tests end with a separate test of CDIB::CompressRLE and DecompressRLE. The mask record test already codes a mask through those same calls and checks the result against the independent BI_RLE8 decoder. The goal is for each behaviour to be checked in one place only, by the test that owns it. Nothing covered now should be lost. The codec file should go back to testing the codec alone, with its header comment saying where the image-level coding is tested.

The codec test file currently does two jobs. Its Rle8 tests check the BI_RLE8 encoder against ReferenceDecode from Rle8Check.h, check hand-worked encodings and refused geometry, and run the fuzz body over the seeds. After those comes RleImage.CompressDecompressRestorePixelsAndHeader. For four sizes, from 241 by 209 down to 1 by 1, it paints a mask and calls CompressRLE. It then checks that biCompression is 1, that DIBSize equals biSizeImage, and that the first 144 header bytes are unchanged apart from layout and size. When w times h is at least 1000, the encoded size must be below stride times h. It also reads the stream with the reference decoder, then decompresses and checks pixels, size and header again.

The mask record round trip exercises that same path, since the wheel codes masks with CompressRLE and DecompressRLE. Having two copies means two places to maintain whenever the header layout or size rules change. I would rather the record test owned these checks. It is the real user of these calls, and its record buffers are exactly as long as the record, so the sanitizer also watches for reads past the end.

Before I delete anything, the record test has to take over each assertion. It already reads the stream back with ReferenceDecode. It now also needs the no-compression guard with the same w*h < 1000 cutoff. It needs the decoded DIBSizeImage to equal stride times h. It also needs the header comparison, done both ways. The stored header and the decoded header each get biCompression and biSizeImage copied from the mask's own header, then are compared with memcmp over 144 bytes. The old test's header check after compression is covered by the stored-header comparison, and the check after decompression by the decoded one.

Once that coverage moves, I can remove the RleImage test from this file. The includes it alone needed go with it: cstring for memcmp and ImageTestUtil.h for PaintedMask and PixelBytes. The using-declaration shrinks to Bytes, ReferenceDecode and Rle8Verdict. I should confirm that nothing else in the file uses CDIB, PaintedMask or PixelBytes before dropping them. The header comment should say that CompressRLE and DecompressRLE are tested by the wheel's record tests, so nobody puts the test back here. The record test's own comment should say its round trip goes through those calls. The Rle8 tests themselves stay as they are.